When a recording's first key frame carries a damaged wall clock, such as a flipped bit in the hour or the day, the recording's start time comes out hours or a day away from its frames. We already replace a first timestamp that its neighbours contradict; the first clock gets no such treatment and is trusted as read. The first clock should be checked against the clocks of the key frames that follow. When they agree with each other and clearly disagree with it, the start time should be derived from them instead, so that listings and seeking stay correct.

Today `CFileNvr::Examine` binds `first` as a const reference to `*head.first_key` and uses its clock as the start time unchanged. `FirstKeyTimestamp` already repairs the first timestamp from its neighbours, but nothing checks the clock. A single damaged bit in the clock item therefore shifts `start_time` by hours even when the timestamps are sound. I am adding a `FirstKeyClock` check that takes the buffer, its size and the already-repaired first timestamp. `Examine` will copy the frame and overwrite its clock when the check returns a value.

The rule mirrors the timestamp repair. The first clock is replaced only when the next two key clocks agree with each other, given their timestamp spacing, and both contradict it. Then the first clock is counted back from them by the timestamp difference. Requiring two agreeing witnesses matters in several cases. If only the second clock is bad, the first must survive. If the next two disagree with each other, there is no reliable reference and the first stays. With only two key frames, one neighbour cannot outvote the first. Passing in the repaired first timestamp rather than re-reading it keeps the counting-back tied to the same value `first_timestamp_` already uses.

The unit test should build a stream of key frames 2 s apart starting at timestamp 50,000. Predicted frames go in between so the scan has to skip non-key frames. The cases are: a clean stream; a damaged hour; a damaged day; a damaged second clock; two neighbours that disagree; a stream of only two key frames; and a case where counting back would go past midnight. For that last case the expectation is the start of day 8, so the test pins what happens at the day boundary. Each case compares the day and the seconds of the day. The test also needs a stream with no clock item to return nothing.

`FileNvrTest` needs a matching case: flip bit 0x08 in the hour byte of the first frame's clock item. For that it has to locate the byte past the timestamp, picture and audio items. The timestamps stay at 100,000 through 101,960, and a new assertion checks that `start_time.hour` comes back as 14 in every case.